The application state still carries fields that nothing uses for anything real. Some are set and never read: a trace point, counts kept in parallel with the run counters, the current file name, and a buffer that is cleared or filled but never consulted. Others look unused: a dev-mode flag, a report-finished flag, and help-panel state. They clutter the state, pull in writes from the copy and expansion paths, and mislead readers about where run statistics live. Drop them.

Today `AppVarsData` carries `FilesProcessedCount`, `LinksInternalCount`, `BrokenLinksCount` and `CurrentFileName`. `do_the_file`, `PageExpansion`, `CopyInto` and `CopyTransformedNow` update them right beside the real tracking in `Counters()`: `FilesCnt`, `LinksInternalCnt` and `SetCurrentFile`. `TracePoint` is a leftover debugging string. `frmLists.RichTextBox1` is cleared in `do_the_file` and set in the fuzzer, but the expansion works only on `RichTextBox2`. `DevMode`, `FilePasses`, `ReportFinished`, `HelpOpen` and `HelpCloseRequest` appear to have no readers. I still need to grep the whole project to confirm that before deleting them.

I am removing the fields rather than wiring them into reporting, because `Counters()` already owns these statistics and a second copy can only drift. At the write sites I drop the increments. The broken-link branches become plain `return 1`, so the return codes stay the same. The fuzzer stops assigning `RichTextBox1` and keeps feeding the lower-cased page. No behaviour should change. The test to pin down is that a run over a small site still reports the same files, internal-link and broken-link counts through `Counters()`, and that everything builds with the fields gone.